Two editors running in the same folder share one set of work files: the block file, the untitled sound and the undo copy. Quitting one of them deletes files the other is still using. An untitled sound left by an editor that has gone away is also thrown away. The exit cleanup should only touch the work folder this editor actually holds, so another editor's files and unsaved sounds survive.

Right now LeaveProgram deletes "$$edit.voc", "$$UNTIT.VOC" and "$$UNDO" by bare name through DeleteFiles. That acts on whatever the current directory is at exit. It knows nothing of which folder this editor claimed or whether another editor holds it. The work-files module now tracks a claimed work folder behind a lock. Its DeleteWorkFiles returns early when no folder is held, and otherwise deletes relative to that folder. So exit should call DeleteWorkFiles instead of repeating the names. This keeps one place that knows the work file names and where they live, and it leaves files alone in a folder we never took.

The abort message also compares the base file name against the untitled work name to show "UNTITLED". It keeps a private copy of that name in kUntitledWorkFile. I'll use the shared kUntitledFile from the work-files header instead so the two can't drift apart.

One thing still needs a look: whether the signal path should call KeepUnsavedSound before exit, rather than deleting the untitled sound. For tests, I want exit while another editor holds the folder to leave "$$UNTIT.VOC" and "$$UNDO" untouched. Exit from a held folder should still remove them.